Saving a key/value text file can scramble it. When a key starts with '#', or when a key is empty, the saved file reads back wrongly: those lines look like comments, and every later key and value shift out of place. Saving and reloading should give back the same entries.

Right now write_entry writes the key bare on its own line, then a newline and a tab, then the value and a newline. The reader strips leading blanks from a key line. That lets a key begin with '#' (its line had blanks before the '#'), and it lets a key be empty (the line held only blanks). Written back as they are, a '#' key sits at the start of a line and reads as a comment. An empty key becomes an empty line, which probably reads as a comment or blank too. Either way, one line vanishes and the key/value pairing flips for the rest of the file.

I could escape or quote such keys, but that would mean changing the reader. A leading tab is enough, because the reader already strips blanks and recovers the '#' key unchanged. An empty key is unreachable by any lookup, so I skip it and still return true. Tests should round-trip a '#' key, drop an empty key, and keep the entries after each one aligned.